When the app runs headless on the offscreen platform, as in its rendering or test harness, the Material controls never show their hover states. A simulated mouse over a button gives no hover feedback, unlike on a desktop. Hover should behave as it does on a desktop so rendered output and tests match what real users see.

This entry point forces QT_QPA_PLATFORM to "offscreen", selects the software graphics API, builds the QGuiApplication and sets the Material style. The offscreen platform probably reports through its hints that hover effects are not used. Qt Quick Controls then skip hover tracking and hover visuals, so a synthesized mouse move over a control leaves it looking unhovered. That is a fact of the headless platform, not of our UI, and what we want here is desktop behaviour.

The simplest fix is to call QGuiApplication::styleHints()->setUseHoverEffects(true) right after the application object exists and before the style is set and any QML loads, so controls pick it up when they are created. I need to add the QStyleHints include. I also want a short comment saying the headless platform would otherwise turn hover off. A test should move the mouse over a control and assert that its hovered property becomes true, or that the rendered frame shows the hover tint.